Several test fixtures each build their own argv array by hand to initialise a CORBA ORB from a list of option strings, and the copies differ slightly. Test ORB creation should live in one shared place, so a fix or change there reaches every test.

Today GIOPClientTest::useORB prepends the program name "test" to its options and builds a vector of char pointers into those strings, with a trailing nullptr. It computes argc and calls CORBA::ORB_init. The same steps appear almost word for word in StubTest::useORB. CorbanameORB has a variant that inserts "corbaname_test" as the program name and uses data() instead of &a[0]. These copies drift apart, and any fix to how argv is built, or to how argv is left after ORB_init, has to be made in each one.

I'll move the ORB setup into a shared test helper, test::makeORB, taking the option vector, and have each fixture call it. The other option is to copy a corrected version into each file, which keeps the drift. One small behaviour change is that CorbanameORB will probably no longer pass "corbaname_test" as argv[0]. ORB_init should ignore argv[0], but that needs a check. The existing tests, such as the ones that pass "-ORBtrace_retry" or set a maximum message size, should still see their options reach the ORB.